When several clients hit the portal at the same time, a quick page can take as long as the slowest request that arrived with it. The server builds each answer but leaves it waiting until it has dealt with every other pending request. Each response should start going out to its client as soon as it is ready, so that fast pages stay fast under load. There should also be a test that guards this.

In PortalServer::handleRequest the response gets its headers, including Strict-Transport-Security when the request is secure, and is then written through makeResponder(request, socket). The method returns true, and the bytes sit in the QTcpSocket's write buffer. Qt only drains that buffer once control returns to the event loop. If many requests are waiting, the server handles all of them first, so every answer queues behind the slowest one. The fix is to call socket->flush() right after the write, before returning. That pushes what it can to the OS at once. I could try to yield to the event loop between requests, but that reaches into how QHttpServer schedules work. A flush at the single point where every response is written is local and covers all routes, 404s included.

To test it I'll subclass PortalServer, override handleRequest, call the base version, and record socket->bytesToWrite() afterwards. With small local responses, that count should be 0 right after each request. On a loopback connection a flush of a small page should empty the buffer completely. The test issues three requests: the home page, a search with a UTF-8 query, and a missing page that returns 404. It then checks that the recorded list is exactly {0, 0, 0}. That covers normal pages and the error path.